The prefetch report code (timeline, CSV and long-form writers) relies on C++20 ranges: reversed views, index views built with iota, and subranges. This ties the build to toolchains whose standard library fully supports `<ranges>`, and we want these writers to build on toolchains that lack it. The output must not change in any way: the same items, in the same order, joined by "; ", with previous run times still listed newest-first. Users should see byte-identical reports.

Today the shared join helper, `append_joined`, takes any range and walks it with a range-for, writing "; " between items. The callers lean on that. `append_module_list` passes `entry.loaded_files` directly, or a `std::ranges::subrange` over the sorted and de-duplicated `bases`, cut at the iterator that `std::unique` returns. `append_run_notes` passes `prev_run_times | std::views::reverse`. `append_volume_list` passes `std::views::iota(0, volume_paths.size())` so that its lambda can index into the parallel lists of paths, serials and creation times. `write_l2t_entry` and `write_bodyfile_entry` also loop over `prev_run_times | std::views::reverse`. In the CSV and long-form writers the same patterns show up: an iota view in `set_volume_cells`, a reversed view for the run times, and a reversed range-for.

The dependency lives in two places: the views at each call site, and the helper's range-based signature, which is what makes the views useful there. Dropping the views alone would still force every caller to hand over something range-shaped. So I will change the helper's interface. One overload will take an iterator pair `first`/`last`, and a second will take a count and pass the indices 0 to count - 1 to the callback. With those, the calls become plain `begin()/end()`, `rbegin()/rend()`, `bases.begin(), last`, and `volume_paths.size()`. The reversed loops in the record writers turn into explicit reverse-iterator loops that use `*it`.

Two other approaches are suggested by the code. I could write a small reverse adaptor and an index-range type so that callers keep passing ranges. That is more code to maintain in order to copy what the standard library already offers through reverse iterators. I could also keep only the iterator overload and build a vector of indices for the volume lists, but that allocates on every record just to count. The count overload states the intent clearly: the callers walk positions across parallel lists, not the elements of one list.

The edge cases should behave as they do now. In the iterator overload the separator is written when `it != first`, so it appears only between items. An empty range, and a count of zero, write nothing. Those guards (`loaded_files.empty()`, `volume_paths.empty()`) sit in front of the helper anyway, yet the CSV path calls it for the run times and the volumes without such a check. Reverse iterators over `prev_run_times` visit the same elements in the same order as `views::reverse`. For the module list, `last` is the end of the unique prefix, so the duplicates left after it stay unjoined, just as with the subrange. Mismatched lengths among the volume lists are still handled by `element_or_zero`, because the count comes from `volume_paths.size()` as before.

Beyond this file, the helper declaration has to change, `<ranges>` has to be dropped from the includes here and in the CSV and long-form writers, and those writers need the same call-site edits. Other callers of `append_joined` across the project probably exist and still need a look, since the range signature goes away and any call that passes a container directly will stop compiling.

Tests should pin down byte-identical output. Cover an entry with several previous run times to confirm newest-first ordering in the l2t, bodyfile, CSV and long-form output. Cover an entry with no previous runs, so the CSV cell is empty and no extra records appear. Cover a module list with case-differing duplicates in non-verbose mode, where the de-duplication must still hold, and the verbose module list. Cover volume lists whose serial or time lists are shorter than the paths, and a single-item join that must carry no separator.